The test harness that runs a tool as a child process always connects the tool's standard input to /dev/null. That keeps a tool that prompts from hanging on the terminal of whoever runs the tests. It also means no test can exercise the interactive paths: a prompt that reads a line, a confirmation, or code that acts differently when stdin is a terminal. Tests should be able to ask for a child whose standard input is a real terminal, with no echo, and then type text into it while the tool runs. Existing callers must keep the /dev/null behaviour by default.

Today the constructor builds the environment and argv, optionally opens a pseudo-terminal for stdout when ATerminalColumns is positive, and forks. In the child it dup2s the output and error pipes, opens /dev/null read-only for standard input, and execs. The comment there explains the reason: a tool that asks must not wait on the tester's terminal. Nothing gives the test a write end toward the child's stdin, and a plain pipe would not be enough anyway. A tool that checks isatty on stdin, or that reads in canonical line mode, acts differently on a pipe than on a terminal.

So I add a trailing bool, AInputTerminal, defaulting to false in the header so current calls don't change. When it is set I call openpty. The master in in[0] is the typing side that the parent keeps. The slave in in[1] becomes the child's STDIN. I clear ECHO on the slave through tcgetattr/tcsetattr. Otherwise whatever the test types would come back on the master, and that read-back is never drained. The line discipline still hands the tool complete lines, as a user's terminal would. Both ends get FD_CLOEXEC so only the dup2'd copy survives exec. If openpty or tcgetattr fails, the fallback needs care. tcgetattr can fail after openpty has already filled in both descriptors, so in[1] would be set even though the terminal setup failed. The child branch treats any in[1] >= 0 as usable. Only when openpty itself fails and leaves in[1] at -1 does the child fall back to /dev/null. After the fork the parent closes in[1], so the tool holds the only slave reference, and it stores in[0] in a new member FIn, which starts at -1. The destructor closes FIn along with FOut and FErr.

The new Type method writes the whole string in a loop, because a write may be partial. It stops quietly if FIn is -1 or a write returns zero or less, for example after the tool has exited. I don't raise an error there, since the test will see the tool's outcome through Finish anyway.

A test should start a tool that checks stdin is a terminal, reads a line, and prints it. It should type "text\n", then assert the output contains the text exactly once, which shows the typed line reached the tool. Existing tests pin down that the default still hands the tool /dev/null.